When a captured CPUID deterministic cache leaf has a valid cache type but a level field of zero, the cache list shows a bogus "level 0" cache. Such subleaves should be skipped so that only real caches with a meaningful level are reported.

FromDeterministicLeaf walks the subleaves of the deterministic cache leaf. It stops when the type field (EAX bits 0–4) is zero and skips types above 3. It then copies EAX bits 5–7 straight into entry.cache.level without checking them. A capture, probably from an odd hypervisor or a hand-edited table, can hold a data, instruction or unified type with a level of 0. That yields an entry that matches no cache level and will likely confuse whatever groups or prints caches by level.

I want to decode the level once, before the entry is built, and fold the zero check into the existing continue. This keeps the enumeration going instead of stopping at the bad subleaf, because a later subleaf may still be valid. The termination rule stays tied to type == 0. The stored level then reuses the decoded value. A test should feed a subleaf with type 1 and level 0 followed by a normal L1 subleaf. It should check that only the L1 entry appears and that enumeration still continues past the skipped subleaf.